Turning a newer Google News story link into the publisher's address often fails. Google's decoding answer does not always come as one array of rows per line. It can be one document spread over several lines with rows led by commas, a single bare row, rows nested a list deeper, or chunks led by their length. The "garturlres" marker may also sit elsewhere in the payload than first. The reader should find the address in every one of these layouts. The request it sends must stay byte-identical to Google's own call, and it must also come out as valid JSON for any id or signature text.

Today read_decoding_answer removes ANSWER_PREFIX and then walks the answer line by line. It parses only the lines that start with '[', and it treats each parsed line as a list of rows, checking every element with row_address. That works for exactly one layout, where every line is a whole array of rows. If Google spreads one document over several lines, the first line ("[[\"di\",3]" or similar) is not valid JSON on its own, and the following rows start with ',', so they are skipped. A bare row on its own line parses, but its elements are strings and never match a row. Rows one list deeper are never reached. On top of that, row_address insists that "garturlres" is element 0 and the address is element 1, so a payload with anything in front fails.

I will read the answer in three steps. First I try the whole trimmed answer as a single document; that covers the one-line case and the multi-line case with comma-led rows. If that fails, I try length-led chunks. Only if both fail do I fall back to one document per line, which is what the code does now. To search a document I recurse through arrays, checking each array as a possible row, down to a fixed depth of MAX_ROW_DEPTH. A real answer nests rows one or two lists deep at most, and the cap stops a hostile answer from driving deep recursion. row_address will scan the payload for "garturlres" at any position and take the string right after it. If what follows is not a string, it gives up rather than searching further.

The chunk reader takes a run of up to nine decimal digits as a byte length, parses that many bytes, and repeats. I could trust the length blindly, but if Google counts characters rather than bytes, a multibyte story title cuts the chunk in the wrong place. So any chunk that fails to parse makes the whole chunk reader return none, and the line reader then gets its turn. Each pass removes at least one digit, so the loop always ends, and an empty remainder yields no digits and stops it. A length that does not parse becomes zero, which gives an empty chunk, which fails to parse.

For the request, json_escaped only escapes '"' and '\\'. A control character or invalid UTF-8 in an id or signature would therefore produce broken JSON. I will build the call with nlohmann's types and dump it compact, using the replace error handler so that bad UTF-8 becomes replacement characters instead of throwing. The old comment warned that the library writer would eat the size budget, so I need to recheck that budget. The output must still match Google's call byte for byte: no spaces, and integers written as before.

The change needs the utf8 header included here. The newer-id end-to-end test should also take the decoding answer as a parameter, so that it can run with each layout fixture.

Tests should pin the decoded body against the exact literal string Google sends, including the escaped quote and backslash in the signature. They should check that url_encode of the decoded body reproduces the body. The four fixture layouts (original, one line, lines, chunks) should each yield the publisher. Inline cases should cover a row after other rows, a lone row, a row nested one list deeper, a wrong chunk length that falls through to the line reader, and "garturlres" standing after other elements. The existing malformed inputs must still yield none.